Level loading leaves several pieces unfinished. The terrain is not placed at the level's centre, and nothing covers the ground between the terrain and the edge of the level area. The renderer's shadow object is never taken when shadows are switched on. Cars load without their model's lights or a ground shadow. Numbered objects cannot be found by the nearby-object query. Levels should load complete, so the ground, shadows, lights and nearby objects all appear correctly.

Right now, BuildTerrain sets the terrain's material and bounds and hands it to the level, but it does not put the terrain at the origin, and nothing is recorded for the ground outside the terrain's box. I will set the terrain's position to zero and its rotation to identity, then take the half size of its tree box. A free function, TerrainEdges, turns that and half the level's width and depth into four strips (north, south, east, west) at CPLevel::kTerrainEdgeHeight. I clamp the terrain's half size to the level's, so a terrain wider than the level gives strips of no width but still four records. Keeping it free of CPLevelLoadState makes it easy to test alone, which is why the header now includes game/Level.h for CPLevel::TerrainEdge.

For cars, FinishCar looks up the model's named light parts, logs any that are missing, and calls CreateShadow. It runs for opponents and probably for the player too. TakeShadowObject takes the renderer's default shadow material only when the shadow setting is on. DiscardContents then has to clear the edges and the shadow object, and delete enemies. Tests should check the strip coordinates, that there are no edges when the terrain is absent, and the clamped case.